The exercise graph mixes weights logged in pounds and in kilograms. It plots only the number at the start of each set's weight text, so a 100 lb set and a 100 kg set look identical. The value axis also never says what it counts. For the weight graphs, every set should be expressed in one unit: the one the user has used most recently for that exercise, with sets logged in the other unit converted. The graph should also label its axis, with that unit for weights, "reps" for repetition graphs, and nothing when no set names a unit.

Today `collectValues` calls `GraphValue::ofDay(entry, type)` for each slot, and `readSets` takes each set's weight as the leading number of its weight text and ignores any unit word. The plot's values therefore mix two scales whenever a log holds both pounds and kilograms. The fix starts with picking a target unit. The most natural choice is the one the user is working in now. That means walking `previousDates` from newest to oldest, and each entry's triples from the last set backwards, until `Weight::unitOf` returns something other than `kNone`. I make this `GraphPlot::latestUnit` and keep it public and static, so it can be tested directly and reused by the drawing side if needed. I pass the unit down through `collectValues` into `ofDay`, which converts each weight with `Weight(amount, unitOf(text)).in(unit)` before summing or taking the maximum.

I considered always converting to a fixed unit such as kg. That would show lb users numbers they never typed. Following the latest set keeps the graph in the user's own terms. A weight text with no unit is taken as written, and `ofDay` defaults the unit to `kNone` so other callers keep working. Edge cases include entries that are not arrays, non-string weight elements, and a trailing incomplete set. The search must skip the incomplete set by counting `items.size() / 3` sets. When no set names a unit, the result is `kNone`, and `Weight::title(kNone)` should probably yield an empty string so that no label is drawn. That needs a check.

Beyond this file, the header gains `unitLabel`, `kRepsLabel` and the label position, and the drawing code renders the label when it is non-empty. Tests should pin down several things. The latest unit should come from the last set of the newest day, not the first. A mixed log should plot converted values, truncated after conversion. The label should read "reps" for the repetition types. The label should be empty when no unit appears.